The spectral pixel reading used by the densitometer, export and hot folders only works on a full raw image object, so it is tied to the image layer. It should read spectral data from a plain row of samples, so the colour code stops depending on the image interface. Every caller, including the result worker, must keep producing the same XYZ.

Right now Qv_Tarvik_SpectralPixel::rowToXYZ is given the RawImageIF, a row index, the light and an output buffer. Inside, it calls getChannels, getSampleType, getWidth and the getRow8, getRow16 or getRow32 accessors. That is why the spectral pixel code has to include the image interface. I am changing rowToXYZ and pixelToXYZ to take a SampleRow instead, which holds the samples pointer, the sample type, the width and the channel count. A missing row, meaning no samples or a sample type of 0, is then reported as false rather than read. In prepareSource, the worker's m_image row y gets wrapped through a rowOf helper from the new app/pipeline header. This keeps the bridge from image to row on the app side, so the colour layer does not have to know about images.

The conversion steps and the image matcher have to switch over the same way. When prepareSource gets false from rowToXYZ, it should still call fallback(source) and return false. A test should pin down that a row from an 8-bit, a 16-bit and a float image gives the same XYZ words as before. It should also check that a row with no samples makes rowToXYZ return false.